In the TonePlayer constructor, the local sample description is named `spec`. The name is vague and reads poorly next to the stream and buffer setup around it. It should carry a clearer name so the constructor is easier to follow, with no change in behaviour.

Right now the constructor builds a `pa_sample_spec` of float32 little-endian, `kRate`, two channels, under the name `spec`. It then uses that name in two places. It passes it to `pa_stream_new` to create the "tone" stream. It also passes it to `pa_usec_to_bytes(40000, ...)`, which sizes the second field of `pa_buffer_attr`, the short buffer that makes output render in small steps. The name says nothing about what the value describes, so I am renaming it to `format`, which says plainly that it is the sample format of the stream.

This is a local rename only. Every use inside the constructor has to change together, or the build fails. The values stay exactly as they are, and so do the `-1` defaults for the other attribute fields, the callbacks and the `PA_STREAM_ADJUST_LATENCY` connect. I don't need a new test. The existing tests should still show that the stream opens on the given sink and plays with the same small buffer. I should still check whether anything outside the constructor refers to the old name, though I expect nothing does.